Reading the hole cards a user types is tied to the form's state today. The engine sorts the hand and builds its text by writing into the window's labels and Suited checkbox. Unticking Suited for a pair fires that checkbox's click before the labels are updated. The engine also rejects lower-case input and relies on the window to capitalise it first. I want reading a hand to be a plain calculation. Given the typed text, the Suited tick and the last recognised hand, it should return the result. That would make it testable without a widget fixture and free of re-entrant clicks.

At present `sortCard` reads `txtHoleCard` from the `PokerState` and accepts only two rank characters. If it accepts them, it writes `sortedCard` with the higher rank first. Otherwise it leaves the old value alone. `addCheck` then calls `noCheck`, which sets `chkSuited` to 0 when the text is a pair. It copies `sortedCard` into `lblCardSort` and writes `lblCardValue` with an "s" appended when Suited is ticked, using `scratch` as a buffer. Every step is a side effect on widgets. Because `noCheck` changes the checkbox before the labels are written, its click handler runs while `lblCardSort` is still stale. The existing test pins exactly that, and it is behaviour I don't want to keep relying on.

Case handling is split across two places. `isRank` only knows capitals, so "ak" does not count as a hand and the last one stays in force. The window probably capitalises the box through its own `upperCase` helper before the engine sees it, which is why the current table says "ak" leaves "QJ". Correctness depends on the caller remembering to do that.

I'll replace the three functions with `readHand(holeCards, suited, lastHand)`, which returns a `HandReading`. The reading upper-cases the text itself and records it as `holeCards`, so the window can write the capitalised text back into the box. It sets `isPair` only when there are two ranks and they are equal. `suited` becomes `suited && !isPair`. When the text isn't two ranks, `sortedHand` is the last hand. Otherwise it is the two ranks with the higher first, and `handText` is that plus "s" when suited. I'm choosing a value-returning function over keeping `PokerState` with fewer side effects. Once the engine doesn't touch the checkbox, the question of when the click fires belongs to the window, and it can apply the result in whatever order it likes. Threading the last hand in as an argument keeps the function free of hidden memory.

The edge cases stay the same. Empty text keeps the last hand. An empty last hand with Suited ticked yields just "s". Three characters such as "AKQ", or a non-rank like "A1" or "A0", fall back to the previous hand. A stale pair with Suited ticked and a single typed "Q" gives "QQs", because the typed text is not itself a pair, so Suited survives. Lower case now changes: "ak" after "QJ" reads as "AK", and "tt" with Suited ticked reads "TT" with Suited cleared. "AKQ" takes over the old "ak" row as the not-recognised example. The function doesn't enforce the box's two-character limit, so "a1x" still comes back capitalised in full as "A1X".

The window has to change with this. It will hold its own controls instead of a `PokerState`, call `readHand`, and apply `holeCards`, `suited`, `sortedHand` and `handText` itself. Its local upper-casing helper can go. The bet tests move to the new preflop advice entry point as well, and `Hand.cpp` no longer needs `PokerState`. Other callers of `sortCard` or `addCheck` still need checking.

The tests become plain calls with no `EngineFixture`. The parameterised table should derive the previous hand by reading it with Suited off and then check `sortedHand`, `handText` and `suited`. A separate test should pin the capitalised `holeCards`, and it should check that `isPair` is true only for two equal ranks, not for a lone letter.